Saving a song can currently produce a kz4 file that the program refuses to open. The reader rejects files whose bars carry a time signature or repeat count outside its limits, or that list too many tracks. The saver checks none of this and writes such a song anyway. The user then ends up with a file on disk they cannot reopen, and because the save replaces the old file, their previous good copy is gone too. Saving should refuse any song the reader would refuse, say why, and leave the existing file untouched.

Right now the reader enforces its limits with its own private constants and checks. kMaxRepeatCount is 15, kMaxBeats is 32 and kMaxLastTrackIndex is 15, and beatUnitInRange accepts 1, 2, 4, 8, 16 or 32. Each failure throws a ReadError with a fixed Latin-1 message, which readAll turns into a ReadFailure. saveTabFileToPath goes straight to platform::WholeFileWriter. It never looks at the song, so a bar with 40 beats or a 17th track is written out, and reading it back then fails. The underlying problem is that the rules live only inside the reader, where nothing else can use them.

I want one shared home for the limits, a SongLimits header, that both reading and saving consult. It will provide per-value fault functions: beatUnitFault, beatsFault, repeatCountFault and trackCountFault. Each returns an empty text when the value is fine, otherwise a description. It will also provide whatFileCannotHold, which walks a whole TabFile and returns an optional reason. I could copy the limits into the saver instead, but then the two sides would drift apart, and the drift is exactly the bug here. I also prefer shared fault texts over a bool-returning check, so the reader's error and the save's refusal use the same words. That means ReadError::what becomes a QString rather than a const char*, and readAll passes it through directly instead of calling fromLatin1. A small refuse helper throws only when the reason is non-empty, which keeps readBar readable.

There is one subtle spot in the track check. The reader gets a last index and now passes size_t(lastTrack) + 1 as a count. I need to check what lastIndex can return: if it can be -1 for an empty list, the count becomes 0. The old test, lastTrack > 15, let that through, so trackCountFault must also accept zero tracks, or files that used to load will stop loading. Similarly, the beats bound was 1..32 and the repeat bound 0..15. The shared functions must keep exactly these bounds, and the bar checks must run at the same points, right after each field is read, so the reported line numbers stay the same.

On the save side, the check goes before the writer is even constructed. Nothing temporary gets created and the old file stays as it was, which the header comment should now promise. It is also worth checking other places that build songs, such as editing commands and import. They could use the same limits to stop bad values earlier, but the save guard is the backstop.

Tests should cover these cases:
- Saving a song with a repeat count of 16, 33 beats, a beat unit of 3 or 17 tracks returns a non-empty reason and leaves an existing file byte-for-byte unchanged.
- Songs at the exact limits save and read back.
- A damaged file still reports ReadFailure with the same line and the shared message text.